Some source lines in the drawing code run past the project's column limit, trailing comments in a few structs and constant groups are aligned inconsistently, and there are stray blank lines. Make the formatting uniform and within the limit, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In the Shown struct, the comment on turnHint makes that line too long. The other members' trailing comments are aligned to a column chosen by hand, and leftDragTurns lines up with none of them. The same problem appears elsewhere: long declarations such as kTurnHint, the none_of call in drawOrientationMark, hiddenBy's comma-separated assignments, obliqueDirection's signature, and the constant block with kTick and kHead. There are also doubled blank lines after section headers and a blank line at the end of a file. I run the formatter over all of these files instead of fixing lines by hand, because the formatter's choices hold up when someone reformats later.

Nothing here may change meaning. The one line to check is the comma expression in hiddenBy. It is still one statement after wrapping, so the order of evaluation is unchanged. There is no behaviour to test. The existing tests should still pass, and running the formatter again should produce no further changes.